Lumvo sits in the panel and reports everything through its tray icon and menu, which are easy to miss. A first run can quietly download the speech model and then become ready with no one noticing. A failed model load shows only an error status and a modal alert. A missing microphone turns every hotkey press into a silent "Mic error". Launching Lumvo a second time gives no sign that it is already running. I want short desktop notifications for these moments, each sent once per episode rather than on every press, so that users know what happened and what to do next.

Today the delegate builds its components from the factory: status bar, hotkey manager, overlay and input access. It signals everything through statusBarController, apart from the modal alert that showAlert raises. The download-progress callback only forwards bytes to setDownloadProgress. setupModel sets the "Model failed" status and calls showAlert on error, or clears progress and calls setupHotkey on success. handleHotkeyDown catches a failed recorder start, logs it and sets "Mic error". Nothing reaches the desktop. A panel icon is easy to overlook, especially during a long first-run download or on every failed press.

I'm adding an optional makeNotifier to the factory. If it is unset there are no notifications, so other factories and tests stay valid. The delegate owns a notifier and passes its raw pointer into a UserNotices object that remembers which notices were shown and sends each one once until it is rearmed. I'm keeping the dedupe state out of the notifier and out of the delegate's own flags. That way notifyOnce and rearmNotice can also be used by the hotkey onboarding for hotkeyTaken.

The edge cases drive the design. "Ready" should appear only when the load actually fetched files. I set modelDownloaded when a progress callback reports total > 0, so a model already on disk stays silent. A failed load notifies before showAlert, because the modal blocks. A successful load rearms modelFailed. The microphone notice fires on the first failed start and is rearmed after a successful start, so a later failure notifies again but repeated presses do not. showStatusNotification uses the status bar's new statusLine (falling back to "Lumvo" before launch) so a second instance can ask the running one to speak up. The status bar contract needs that virtual, and the Qt controller reads the tray menu's first action.

Tests should use a fake notifier that records each summary, body and the journal size at send time. They should pin down these behaviours: no notification when the model is already present, and exactly one "Lumvo is ready" after download steps even across several dictations. A load error notifies once, after the error status and before the alert. The no-microphone notice comes once per failure episode rather than once per press.